The writer differential test draws a fresh random seed on every run unless TABLOR_DIFF_SEED is set, so a CI run cannot be reproduced and fails differently each time. Any table where the writer still misbehaves turns the whole test red, which hides regressions on every other table. I want a fixed default seed, with an explicit way to still ask for a random one. I want a way to set known-bad tables aside, with a printed note, while TABLOR_DIFF_ONLY can still target them. When our reader fails after a refusal, the message should also show why the write was refused.

Today the seed comes from envNumber("TABLOR_DIFF_SEED", std::random_device{}()). Without the variable, every run draws a new seed. The seed does get printed, but a CI failure only reproduces if someone copies that number, and a green run says nothing about the next one. I'll make the fallback a fixed constant, 20261209, so CI is deterministic. TABLOR_DIFF_SEED=random will draw a fresh seed, which keeps exploratory fuzzing one setting away. I check for "random" with a std::string_view comparison before calling envNumber, because envNumber hands the text to std::stoul, and that would throw on "random". That means adding the string_view include. A numeric value still replays a seed exactly as before.

The second need is to keep guarding the tables that pass while some tables still fail. I could hard-code skips inside the loop, or lean on TABLOR_DIFF_ONLY. But TABLOR_DIFF_ONLY narrows the run to one table, which is the opposite of what I want. So I'll keep a small knownFaults() set of "file/table" names, the same form TABLOR_DIFF_ONLY already matches against. It returns a function-local static, and it starts empty. When TABLOR_DIFF_ONLY is unset, a listed table is left out with a printed line saying it is a known writer fault and that TABLOR_DIFF_ONLY runs it. When TABLOR_DIFF_ONLY names a table, that name wins, so a listed fault can still be run on purpose while it is being fixed. A comment will say to remove each entry once it passes, so the list doesn't grow into a permanent mask. I'll compute the joined name once per table and reuse it for both checks. Skipped tables never reach `tables`, so the summary count drops accordingly, which is honest.

Third, in the branch where the writer refused and our reader then throws, the message only says "refused". The diff branch just after it already includes refusal.substr(0, 120) in parentheses. I'll add the refusal text here too, trimmed to 160 characters, so the cause is visible without a rerun.

This is all test-harness code, so the check is the harness itself. With nothing set, the seed line should print 20261209 on every run. With "random" it should vary. With a number it should echo that number. If I add a name to the set temporarily, it should print as left out and be absent from the count, and setting TABLOR_DIFF_ONLY to that name should bring it back.